The disparity worker hands back the matcher's raw map and nothing more. Post-processing is missing: a left-right check, a texture check, hole filling, temporal smoothing and range limits. The result should also report which pixels were filled, how long each step took, and why a step could not run. Users need cleaner maps and need to see what that cleaning costs.

Today the result struct carries the snapshot, Matcher_ms, MapsPerSecond, ValidShare and Error. The worker thread owns only the matcher, the finished_ deque and the sequence counter. The post steps must run on the same thread right after matching. The temporal step keeps earlier maps between calls, so the post object belongs as a member beside matcher_, which only that thread touches. A fresh object per job would lose that history. The result gains a Filled mask (CV_8U, 255 where filling gave a value, empty without filling), a list of TPostStageTime entries, a total Post_ms, and a PostNote for a step that was skipped, such as one needing calibration.

In Match, I take a second timestamp after matching. Matcher_ms then no longer includes post time, and Post_ms covers the rest. Post runs only when Error is empty. A cv::Exception from it releases the map and sets an error. ValidShare still comes after, so it measures the filtered map. A test should pin that the times split correctly, that filled pixels are flagged, and that the map is kept unchanged with every step off.